When a song is rebuilt, every file the old and new builds share gets swapped in through the staging folder, even when its bytes are the same in both. That makes the commit longer than it needs to be, with more renames that can be cut short. An unchanged file, such as a bgm.wav that is identical in both songs, should stay where it is. The commit should touch only what differs.

Today the rebuild in the test ACommitCutShortIsUndoneOrFinishedByTheNextBuildAndSaysWha... counts bgm.wav among the files swapped in. After the staging folder (2), the journal and three new keysounds, bgm.wav, K-Midi.mid, preview.ogg, the manifest and the charts N, H, A are each swapped in and set aside, as changes 7 to 20. The last chart lands at 19, and the two keysounds no longer named are removed after that. Since bgm.wav has the same bytes in both songs, the build should compare each file with what is already in place and leave an identical file out of the staging plan. That drops its two changes, the swap in and the set-aside. Other code probably has to change to make that comparison, and it still needs a look.

In this test the indices move down by two. The swaps become changes 7 to 18 and the last chart is in at 17. The cut-short cases change from 17/19/21 to 15/17/19, and the failing rename moves from 16 to 14. What each case checks stays the same: whether the build is finished depends on whether the last chart went in. The comment should say outright that bgm.wav stays where it is, so the new numbering is explained.